The processBlock core-share benchmark only measures one kind of input: a stereo signal that differs between the two channels. The network stage is now meant to be cheaper in two common real-world cases. One is a mono source on a stereo track, where both channels carry the same signal. The other is a track that has gone to digital silence after playing. The benchmark cannot show either saving today, so there is no way to see what a user actually gains. I want the benchmark to also cover these two cases and to name them in its output label.

Today processBlockCoreShare takes three arguments: sample rate, ultra on or off, and a model index from 0 to 3. It builds an input buffer of decaying sines in which the 330 Hz component is phase-shifted by the channel index, so left and right always differ. It then loops over that buffer in blocks and reports a coreShare counter: CPU time divided by the audio time the blocks represent. Every configuration therefore exercises the fully stereo path only. The network stage now has shortcuts: it runs one network when both channels hold the same signal and state, and it skips steps at a fixed point in silence. Those shortcuts never show up in this number.

I'll add a fourth argument, the signal kind, and keep it beside the others rather than write a separate benchmark function. That way setup, parameter handling and the coreShare counter are shared and stay comparable. There are three kinds. The stereo kind is the existing signal. The same-on-both kind drops the per-channel phase offset, so both channels are bit-identical; they have to be exact, because the mono shortcut presumably relies on identical state as well as identical input. The silence kind plays one second of the stereo signal first, outside the timed loop, and then clears the input so the timed iterations see pure zeros. Warming up with real music matters: starting from silence would give the network state an unrealistically easy path to its fixed point, whereas a real track decays into silence from a non-trivial state.

The warm-up loop copies the input block by block into the work buffer and calls processBlock directly, stepping through inputLength by blockSize. I need to check that inputLength is a multiple of blockSize, or the last copyFrom would read past the end of the input. The timed loop then reads from the cleared buffer, so its position wrapping is unaffected.

For the silence case I don't want MinTime, because the number I care about is what sixty seconds of silence costs on average. The shortcut probably engages only once the state settles. So I fix the iterations at 60 × rate / blockSize. Iterations is a single value per registration, which means one registration per rate, 48000 and 44100. I'll limit the new cases to models 0 and 3 and leave out 96 kHz, to keep the run short; those cover the extremes. The mono case gets 44100 and 48000 with the same MinTime as the existing set.

The label gains the signal name, so every row in the output says what it measures. signalNames is indexed by the enum, so the two must stay in the same order. The existing registration gets stereoSignal as its fourth value and "signal" as a fourth ArgName, so its results remain what they were, only relabelled.

Correctness of the shortcuts belongs in tests, not here: each channel of a stereo instance should match a mono instance fed that channel bit for bit, across stereo, mono, silence and parameter switches. The benchmark only has to show the cost, and it should still run cleanly for every combination registered.